The pay codes (cash, bank, card, group charge, deposit transfer, the two bill-summary codes and the rest) each have a row in the pay code table. Outside the table, the payment writer, the bill check, the cancel loader and the money rule still spell the same codes as bare strings, in C++ and in hand-written SQL. A code can therefore be changed in one place and silently left stale in another. I want each code to be spelled exactly once, in the pay code header. Everything that means a particular code, including the SQL, should be built from that one spelling.

Today the table in this header holds each code as its own string literal, "110" through "401". Callers that need one specific code repeat it. The writer passes "110", "120", "115" and "420" to payLine and chooses "401" or "151" for the summary line. The bill check writes PAY_CODE NOT IN ('151', '401') into its query. billStands matches '151' twice. The cancel loader lists '110', '170', '420', '115' and then compares against '110', '170' and '420' again. The money rule file already builds its summary list from the table through a private sqlList helper, so two ways of saying "not a summary line" exist side by side.

I want a named constant for every code in the table, and the table rows should take their code from those constants. A QLatin1String fits. It can be constexpr, its data() gives the const char* the PayCode row already stores, and it compares directly with the QString that Query returns. Callers can keep writing code == kCash, and Qt should accept it wherever a QString parameter is taken, which the writer's payLine probably does. A plain const char* would need a wrapper at each comparison. An enum would mean translating to and from the column's text everywhere.

For SQL I need three small pieces. The first quotes a single code as a literal, so the cancel loader and billStands can fill %1-style placeholders. The second is sqlList, moved out of the money rule file into this header so every caller shares one version. The third, notSummarySql, takes the pay code column expression, because callers differ: one uses a bare PAY_CODE and paymentCountsSql uses an alias plus ".PAY_CODE". Taking the whole column text, not just an alias, covers both. The summary list comes from the summary flag, not from the two constants, so a future summary code would be picked up automatically.

Edge cases need care. The list order follows the table order, so the text stays "'151', '401'" and paymentCountsSql produces the same string as before. That matters if anything compares or caches the SQL. In billStands the quoted code goes in through arg() after the literal is assembled, and both places use %1, so one argument fills both. The codes are fixed digits, so quoting them needs no escaping. I also have to make sure the table's pointers still refer to static storage; the constants' literals do.

The money rule file should then use the shared sqlList and notSummarySql, and the other files should include this header and swap their literals for the constants. A test should pin down that notSummarySql("A.PAY_CODE") gives "A.PAY_CODE NOT IN ('151', '401')". It should also pin that sqlCode of the group charge gives "'150'", that each table row's code equals its constant, and that paymentCountsSql's output matches its old text for a sample alias.